When a request that creates something in the cloud goes unanswered, the client forgets about it. This covers a new KKT, a task added to a KKT, a new account, a new organisation and an invitation. Only the one window that sent the request keeps a flag, and closing that window or cancelling the wait discards it. Opening another window then lets the user send the same creation again and make a duplicate. The client should remember which particular creation may already have happened, across windows, so that a repeat can be caught and the user asked before sending it.

At present, `CloudController::creating` only marks a request with `setCreates(true)`. That tells the query machinery a non-idempotent request is in flight, but it says nothing about what is being created. The registration dialog works around this with a local `taskUnsure` flag, which is set on `outcomeUnknown` and lives only as long as that dialog. Another dialog, or the same one opened again, knows nothing about it. A request abandoned because its window closed leaves no trace at all.

To remember an unknown outcome across windows, the shared record needs a key that identifies the thing being created, not just the fact that something is. I am replacing the boolean with a `CloudCreation` value built from what the request carries. `createKkt` keys on the body as a device. `addTask` keys on the KKT id and body. `createAccount` keys on the body. `createOrganisation` keys on the body. `inviteToOrganisation` keys on the organisation id and body. `creating` then passes this to `setCreation`, and `creates()` is probably derived from it being non-null. A single "some creation is uncertain" flag on the controller would be simpler, but it would block unrelated creations and could not tell one KKT's task from another's.

The runner side follows from this. `CloudQueryRunner` copies the creation when it starts following a request. It forgets the creation on success and remembers it in `CloudController::unknownOutcomes()` when a failure has an unknown outcome. On destruction or give-up it remembers the creation only if the request had already connected. A request that never reached the server cannot have created anything. The callers then ask `isUnknown` with a creation built the same way. `Registration::sendToCloud` builds `CloudCreation::deviceTask(deviceId, body)` from the exact body it will send, and `RegisterUserDialog::onRegister` builds `CloudCreation::account(body)`. Both must compute the body once and reuse it, or the keys will not match.

Tests should pin down that a timed-out creating request is remembered and that a later success forgets it. They should check that cancelling after connect remembers it while cancelling before connect does not. They should also cover a request whose window goes away: it is given up and remembered, not silently dropped.